`quarn-pkg inspect` lists tiles, bindings, the host exchange and records, but says nothing about the segments inside each tile. To see where a segment lies, how large it is in memory, how much of it the package really stores and its flags, I have to dump the whole JSON form. I want a `readelf -l`-style table of each tile's segments in the normal inspect output, available on request through `--segments`.

Today `print_inspect` takes a single `bool full` and prints the header, the Tiles table, Bindings, the host exchange and the records, each through `print_section` or its own printer. Segments never appear. I want one table per tile, titled with its `physical_tile`, placed right after the Tiles table. The columns are address, end, memory size, stored bytes and flags. End is the address plus `memory_size()`. I compute it in `std::uint64_t` so a segment near the top of the address space cannot wrap. Stored bytes is `data().size()`, and the gap up to memory size is zero-filled. Address, end and flags print in hex. Sending the table through `print_section` gives it the same truncation as the other tables, controlled by `full`.

The option could become a second bool next to `full`, but two bool parameters in a row are easy to swap at a call site. So I am bundling both into a small `InspectLayout` struct with a comment on each field, and moving the comment about shortened tables from the function onto the field. Every caller of `print_inspect` must change. The CLI needs the new flag, excluded with `--json`, and the `--full` help now says it shows every tile's segments too, so the caller probably has to turn segments on when `full` is set. That still needs checking. Reading the size of a segment's data should not count as reading its bytes, so the header comment can keep saying that no segment data is read. Tests should check that the table appears only when requested, that end equals address plus memory size, that stored bytes can be smaller than memory size, that a long table is cut unless `--full` is given, and that `--segments --json` is rejected.